When the app is killed at a bad moment, for example by SIGKILL during an export, restore or merge, stray SQLite files can stay next to the data files. One case is a rollback journal with nothing left to roll back: it is empty or its header is zeroed. SQLite ignores such a journal at the next read and leaves it on disk until the next write. The other case is a super-journal from a two-file commit whose journals are all gone. After the next start, a killed run should leave no such leftovers. Journals and super-journals that a running writer is still using must not be touched.

Today `CQDDatabase::Open` opens the file, forces a first read with `SELECT count(*) FROM sqlite_master`, and sets `PRAGMA journal_mode=DELETE` unless the mode is `ReadOnlyUntrusted`. The first read makes SQLite roll back a hot journal. A journal with a zero-length or zeroed header is not hot, though. SQLite treats it as dead and only clears it at the next write transaction. If the process was killed just as it began or finished a transaction, the `-journal` file can sit there indefinitely. A killed multi-file commit is similar: it can leave a `<db>-mjXXXXXXXX` super-journal that SQLite only deletes while rolling back one of the journals it names. If those journals are already gone, nothing ever removes it.

For the dead journal, I don't want to parse the journal header myself or guess at SQLite's idea of "hot". The simplest test that nobody else owns the journal is to take the exclusive lock. After the sqlite_master read and the journal_mode pragma, I check with `lstat` that `sqlite3_db_filename(db, "main")` plus `-journal` exists as a regular file. If it does, I set the busy timeout to 0 and try `BEGIN EXCLUSIVE`. If that succeeds, no other connection can be writing, so I check the file again and unlink it, log a warning, and `COMMIT`. If the lock is busy, a live writer holds the journal and I leave it alone. The zero timeout keeps Open from stalling behind that writer. Afterwards I restore `kBusyTimeoutMs`. I skip all of this for `ReadOnlyUntrusted` and when the earlier steps failed. An in-memory or temp database returns an empty filename, so the function just returns.

Super-journals are not tied to a single connection, and their names are random hex, so they need a separate step that scans the folder. `RemoveOrphanSuperJournals(path)` lists the entries in the database's directory, including hidden and system ones, and matches each name against an anchored pattern: the escaped file name, then `-mj` and 8 or 9 uppercase hex digits. Anything else, like `-mjnothex00`, is ignored. A super-journal holds NUL-terminated journal paths. I skip files over 1 MiB so a strange file can't make me read a lot. If any path it names still exists according to `access`, a commit may still be in progress and the super-journal stays. Otherwise I remove it and log a warning. I make this a public static so callers can run it on a path before opening. Where it gets called during startup or restore still needs a look. The separate restore-list code is already being reshaped into a `ClearLeft` step for the same cleanup-after-kill work.

Some edge cases. I use `lstat` and `S_ISREG` so a symlink or directory named like a journal is never unlinked. I re-check the file after taking the lock because another process could have finished in between. Empty entries from the final split are skipped.

Tests should cover both a zero-byte journal and a 512-byte zeroed one. Each should be gone after `OpenFile`, and the data should still read back. They should also cover a real writer in an open `BEGIN; INSERT` transaction, whose journal must survive our open, and whose `COMMIT` must still succeed afterwards. For super-journals, the test should show that one naming an existing journal stays, one naming only missing journals goes, and a non-hex name is left alone.